The routine that writes a file atomically through a temporary file sits in the LST writer, although nothing about it is specific to LST output. It uses raw POSIX calls inside format code. Other writers that need the same guarantee cannot reach it without depending on the LST writer. It should live with the other file operations, such as copy and move, and keep the same behaviour and contract.

Right now ReplaceFileAtomically lives in the LST writer source. It converts the path with platform::NativePath and splits it at the last '/' to get the directory and name. It then tries up to 16 random names of the form ".name.N.tmp" in that directory, opened with O_CREAT | O_EXCL | O_CLOEXEC. It stops early on any error other than EEXIST. It writes in a loop until everything is written or a write returns zero or less, closes, renames over the target, and unlinks the temporary file on any failure. That logic has nothing to do with LstText or InstrumentLine, but it drags fcntl.h, unistd.h, sys/stat.h, cerrno, random and the platform filesystem header into a format module. I'll move it next to CopyFileTo and MoveFileTo in the file-operations header. I'll keep the same signature and the documented contract: false when the file can't be created or written, and the target left untouched then. I'll remove the declaration and the now-unused includes here. Numbers and cstdio stay.

Callers that used the old declaration through the LST writer header probably need to include the file-operations header instead; I still need to look for them. The body should move over unchanged, so the collision retry, the partial-write loop and the cleanup on a failed rename keep their behaviour. A test should check three things. The target's contents are replaced. No temporary file is left behind after success or failure. A write into a missing directory returns false and leaves any existing file as it was.